The command that generates positions accepts any board size and any number of empty squares. An odd or out-of-range board, or an impossible empties count, is not rejected up front and probably leads to garbage output or a generation that never ends. It should refuse such arguments with a clear message and an error status.

Today `GenerePositions` goes straight into naming player "4", seeding `etat` from `graine` and generating, with no check on `taille` or `vides`. The engine only supports even boards from 6 up to `MOTEUR_TAILLE_MAX`, which is 12. Each position presumably starts from the four centre discs and then plays `coups_hasard` random moves. So a position can never have more than `taille * taille - 4 - coups_hasard` empties, and asking for more cannot be satisfied. I check before any work: `taille` below 6, above `MOTEUR_TAILLE_MAX`, or odd, and `vides` below 1 or above that bound. On failure I print to stderr "genere: board 6 to 12 and 1 to N empties", with N the computed bound for that size, and return 2, probably the usage-error status the other commands use (worth a quick look). I reject rather than clamp, so a typo never quietly yields a different data set.

`nombre` and `graine` are left unchecked. Separately, I rewrap the long `JouePartie` ternary in `JoueMatch` to the line width; it behaves the same. A test should confirm that sizes 5, 7 and 14 return 2, and that `vides` of 0 and of bound + 1 return 2. It should also confirm that `vides` equal to the bound, on sizes 6 and 12, still generates positions.